After a sweep, the button's hint can grow far too long to read as a tooltip, yet the same full text is what users need when they copy the diagnosis. The tooltip should show a shortened form, while the hint and the copied text keep everything.

Right now Button1Click gives Button1 and GroupBox3 the full SweepHint both as hint and, through that, as tooltip. Their copy text comes from a DiagnosisText local to this form, which joins the sweep hint with each port's hint line. A long sweep summary therefore turns into an unwieldy tooltip. I don't want to trim SweepHint itself, because the hint and the clipboard should stay complete. Instead I set a separate shortened text, SweepTooltip, through SetTooltipHint on both widgets, and keep SetHint and SetCopyText on the full strings.

I also take DiagnosisText out of this file, probably into the sweeps code, so it can be built and tested without the form. The copied lines should now say each field's state ("vorhanden: " or "nicht verfügbar: ") in front of its hint. The main-window test has to expect that, for example ending in "nicht verfügbar: COM8 – Nummer nicht vergeben". A test for the tooltip should pin down that a long sweep gives a shortened tooltip while the hint itself stays whole. The call site here still has to match wherever DiagnosisText ends up.